In the replace walk of the editor, the member that charges a step's read bytes against the budget has a name that only says it spends. Its boolean result actually means that the walk has just switched to the kept automaton states, so the line's search must start again. Call sites like the one in ReplaceNextHit read as if the result reported spending, which misleads readers. The name and its comment should say what the result means.

Today `Spend(From, ReadEnd)` works out how many bytes a step read past From, less kOverread. It subtracts that from Budget, and once the budget is gone it reads the states. It returns true when the line's search has to restart with those states. In the scan lambda inside ReplaceNextHit, a true result sets both Short and restart. A reader who sees `Spend(...)` inside an if would guess the result means "budget exhausted" or "something was spent", not "we switched to states". The old header comment also bundles the side effect and the meaning of the result into one sentence. The behaviour is fine; the problem is the name. So I'm renaming the member to `SwitchesToStates`, matching the predicate style of KeepStates nearby. I'm also rewording the comment so it says plainly that true means the walk switched to the states and the line's search starts again with them.

Nothing about the logic changes. The argument expression, the Budget arithmetic and the ReadEnd/From clamp stay as they are. I need to rename the declaration, the definition and the one call. The longer name pushes the condition past the line width, so I'll wrap the assignment onto its own line. I should search the project for any other callers of Spend, probably none outside this struct. No new test is needed, since behaviour is unchanged. The existing regex replace tests that use up the budget and restart on states should still pass, and a build confirms nothing still calls the old name.